The test claiming that a nameless tile with no picture, whose only flags are in bits 32 to 63, is not a free slot does not prove that. The tile's other fields keep the fixture's bytes, so the flags may not be what stops it counting as free. The test should isolate the flags.

Today upperFlagsCountWhereFlagsDo builds the file from NewerFile() and zeroes only the 20 bytes starting at NewerItemAt(3) + 8 + 13. The 8 flag bytes are then overwritten from the flags data row, but the 13 bytes between the flags and that zeroed run keep whatever the fixture holds there. If any of them is non-zero, the tile may already count as occupied for that reason, and the test would pass even if upper flags were ignored. The test's comment and the Pictures tooltip check would then describe something the setup does not isolate.

I zero the whole record span, 8 + 13 + 20 bytes from NewerItemAt(3), before writing the flags. Clearing the first 8 bytes first is harmless because the loop rewrites all eight. After that, the tile's only non-zero bytes are the upper flag bits from each row. I also reword the comment to say the tile is otherwise all zero. The test should pin that such a tile is not a free slot and that its tooltip names the flags given in each row.